Cells in the layout engine can hold only text. Documents sometimes need a drawing, such as a chart, in a table cell in place of text. The drawing should take the height it declares, stay whole on one page, and be drawn at its cell's top-left corner.

Today DrawCellLines asks the typesetter to set the cell, or for a later slice keeps the layout from the slice before, and draws a slice of its text lines. WholeBlock measures each cell by setting its text and taking the span from the first line's top to the last line's bottom. MeasureBlocks splits cells into lines the same way. A cell with a figure has no text to set, so every one of these paths needs its own branch. The simplest model is to treat a figure as a single line from 0 to its Height(). Page breaking then keeps it whole, because a line is never split across pages.

In MeasureBlocks I push that one line. In WholeBlock I take the figure's height directly. In DrawCellLines I draw the figure only when the slice contains line 0 (first == 0 and end > 0) and return otherwise, so a later slice never draws it again. I wrap the figure's Draw in cairo_save and cairo_restore so its changes to the drawing state stay inside the call. Tests should check the block height a figure yields, that a figure is drawn exactly once at frame.left + x, and that it moves whole to the next page rather than splitting.